Windows builds advertise extract forms they cannot read. The import dialog's filter and the headless Import Manager text both offer .osm, .osm.bz2 and .osm.gz, but those builds read only .osm.pbf, so a user can pick a file that is certain to fail. Also, the test helper that loads real extracts classifies highways by its own table. That table counts highway=road as a street, while the import drops it. Pictures and benchmarks then show streets the real import would not produce. The texts should offer only what the build reads, and tests should class roads exactly as the import does.

Right now the street import header documents ImportExtract as reading ".osm.pbf, .osm, .osm.bz2, .osm.gz". The engine's kImportFileFilter and HeadlessImportManagerText hard-code the same four forms. On Windows we have zlib but not the bzip2 and XML readers, so only .osm.pbf works there. I'll define the list once in the streets header, as a display form and an open-file pattern form, switched on _WIN32. They are string-literal macros rather than constants so the engine can splice them into its compile-time filter and message strings. The engine file then needs the header included, which I should check.

The second problem is a duplicated classification table. The importer has a file-local ClassOf that maps the highway values it keeps to a RoadClass. The test helper has its own ClassOfHighway, which differs in mapping "road" to kUnclassified. Rather than fix one copy by hand, I'll promote the importer's function to a public ClassOfHighway in the header and delete the test copy. I'll add "road" → kUnclassified to the import, since an untagged road is still a road someone can drive. That changes what future imports contain, which I accept.

The test helper then needs the street headers. It also loses its ToWindows1252 function, so anything that still calls it needs a look. Tests should check that ClassOfHighway returns kUnclassified for "road" and nullopt for "proposed" and "platform". They should also check that the filter string lists only *.osm.pbf for extracts on Windows.